The corner-matching code and its callers' comments are slightly misleading. The scratch slot that takes corners running down is declared as a per-face variable, though it never changes. The duplicate-corner comment is vague about which corners clash. The doc on unifyIfConsistent still says patches are found while edges are visited. Behaviour should stay exactly the same.

In matchOppositeCorners, `end` holds running prefix sums per vertex, and `up` gets one extra slot past `upCount`. For each proper face, every corner goes either into its start vertex's bucket, when it runs up (a < b), or into that spare last slot, which is simply overwritten. Today `spare` is a non-const local declared inside the face loop and set to `upCount` each time. Nothing writes to it, so it is really a constant. I will declare it const next to `upCount`, which is where the comment about the extra slot already sits. Only corners that run up are ever bucketed and then probed in the hash table, so the Unknown return fires when two corners run up the same edge. I will make the comment say that.

This is a refactor and nothing should change in behaviour. I will not add an index variable or a branch to skip the write, because writing to the spare slot without a branch is the point of that slot. The doc on unifyIfConsistent also needs updating: patches are now joined while mates are matched by matchOppositeCorners, with visitEdges as the fallback when matching cannot tell. The existing orientation tests, including meshes with duplicate directed edges that give Unknown, should still pass unchanged.